Today, creating the HTTP client initialises libcurl's global state (TLS included) and starts the I/O loop right away. A program that builds a client but never sends a request still pays that startup cost. That setup should wait until the first request. Creation should still fail early, with the same message, when HTTP support is missing.

Right now `ClientHttp::creer` calls `init_curl()`, makes a throwaway `curl_easy_init()` handle to prove libcurl works, and then asks `rt.boucle_es_prete()`, which probably starts the I/O thread. So merely constructing a client does all the expensive global setup. I want that work in `envoyer` instead, with `init_curl()` called at its top, so only code that actually sends requests triggers it. I'm assuming `init_curl` is idempotent, since it will now run on every send. The I/O loop readiness check also leaves creation. Whatever path `envoyer` uses to reach the loop probably brings it up lazily, but that needs checking.

Creation should still reject an unusable libcurl. `curl_version_info(CURLVERSION_NOW)` can be read without global init, so I'll scan its `protocols` list for "http". I'll keep the existing error text so callers see the same message. A null info pointer or a null protocols list also counts as failure. A test should pin down that constructing a client starts no I/O thread, and that the first `envoyer` still succeeds.